New catalog databases carry an extra index on the files table's path column that no lookup appears to need. It adds work to every file insert and grows the database. New catalogs should be created without it, with the rest of the schema unchanged.

The kSchema string creates the sets, files and verifications tables plus two indexes on files. One is files_by_disc on (set_id, disc, seq), which matches how per-disc listings and verification walk the files. The other is files_by_path on path alone. Probably nothing queries files by path, so that index only costs insert time and space on every catalog write. I still need to check the query code for any WHERE path = ... or ORDER BY path before dropping it. The fix is simply to leave that CREATE INDEX out of the schema, keeping the table columns and files_by_disc exactly as they are.

Because the schema uses IF NOT EXISTS, databases created earlier keep their old index. Removing the statement does not drop it, and that leftover should be harmless. A test should open a fresh database and confirm that sqlite_master lists files_by_disc but no files_by_path. It should also check that inserting and listing files by disc still works.